The pooled "all" row in the study report carries the label "(pooled)". That does not say what was pooled, so a reader could take it for an average of per-file results. The label should say that the trials themselves are pooled across every file.

The study report ends with an "all" row that merges every answered trial from every file. Its label is just "(pooled)", followed by the trial and answered counts (25 and 24 in the test). Next to per-file rows, that label leaves open whether the row averages per-file statistics or recomputes over the combined trials. I want it to read "(trials pooled)". The numbers themselves do not change, and I am keeping the label instead of adding a separate footnote, because the row should explain itself.

The longer label is probably produced wherever the report formats that row. I still need to check whether the column padding or width computation assumes the old label length, and whether the header or other rows share that padding. The test PoolsEveryAnsweredTrialOfEveryFile should pin the exact new label with the following counts. Its other assertions stay as they are: the statistic column checks, "500 resamples" and "seed 7.".